The daemon's source files don't follow one style. Some include their own headers by bare file name, which only works from the right directory. Others use full project paths. Reference and pointer markers sit sometimes by the name and sometimes by the type. Long lines wrap in different ways from file to file. I want the daemon's option parsing, like the rest of the server code, to use project-rooted include paths and the same layout as the other files. Parsing, help text and error messages must not change. This makes files easier to read, review and move, and lets style tools run without churn.

Today the option parser includes its own header as "DaemonOptions.h". Its protocol headers are already included by their full "softplc/protocol/..." paths. So one file mixes two conventions, and the bare include only resolves if the header sits next to the source file or the build adds its directory to the include path. The code binds & to the parameter name, as in `const QString &text` and `DaemonOptions &out`. Several statements run long on one line: the help option, the cycle option, the `--listen-tcp` error with its `.arg(protocol::kDefaultTcpPort)`, and the socket path fallback. The long `positive(...)` chain puts `||` at the start of each continuation line.

The need is consistency, not behaviour. The same drift shows up in the session, the TLS listener and the headless client test. They include "Session.h", "LogCategories.h" and "../tanksim/TanksimProcess.h" the same way and use the same mixed layout. I'll fix all of these at once so the tree settles on one rule. A file-by-file fix would leave the formatter producing noise in every later change. The rule is: include from the project root as "softplc/server/...", put & and * next to the type, end broken lines with the binary operator, put one initializer per line with a leading comma, and keep an empty constructor body as `{}`.

I won't hand-tune line breaks. I'll apply the shared formatter configuration and accept its wrapping, even where it looks slightly odd, such as `o.socketPath =` ending a line. Hand edits would drift again at the next run. For includes, I'll use one root for every file rather than relative paths like "../tanksim". Relative paths break as soon as a file moves between directories. I still need to check the build's include directories: "softplc/server/DaemonOptions.h" and "tests/tanksim/TanksimProcess.h" must resolve from every target that compiles these files, including the test targets.

The header's `parse` declaration must match the definition's new spelling. That is cosmetic for the compiler, but the two should read the same. Other code in the project probably still uses bare includes, so I'll search the project for any that remain.

The main risk is changing text the user sees. Breaking a line inside a string must only move where the literal starts. The TCP error "TCP is served only with TLS and a token: give --cert, --key and --token-file" stays one literal on its own line. The help texts already split across adjacent literals keep the same pieces. In the headless test, one expected line becomes two adjacent literals, with "0" on its own line, and the concatenated string is unchanged. The `positive` checks keep their order and short-circuit left to right, so the first bad value still stops parsing with the same message. Defaults passed through `out.cycleMs` and `out.helloTimeoutMs` still feed the option defaults as before.

For tests, the existing parser tests and the headless client run should pass with no edits beyond include paths and layout. They pin down that option names, defaults, help output and error strings did not move. I'd also like a formatting check in the build that fails when a file differs from the formatter's output, plus a clean build from a fresh directory. Together these confirm that no file still depends on its own directory being on the include path.